The clinicdb command-line tool has no way to report which version it is. Users and support staff need to confirm what build is installed without opening a database. Running `clinicdb --version` should print the program name and version and exit successfully.

Right now ParseArguments special-cases only a lone `--help` or `-h`, returning a default Arguments. Anything else with fewer than two arguments throws a UsageError, either "no command" or "no directory". So a bare `--version` is rejected for lacking a directory. I want it handled the way help is: a single-argument check placed before the size check. It sets the command to a new Command::kVersion and returns before any directory parsing. A version flag should not require or touch DIR, so handing it to ParseCommand as a normal command is wrong.

Elsewhere I need to add kVersion to the Command enum and a case in Dispatch that writes "clinicdb " plus CLINIC_VERSION to out and returns 0. The usage text gains a `clinicdb --version` line. Tests should pin down that `--version` alone parses to kVersion, prints that line, and exits 0. `--version` followed by extra arguments does not match the single-argument check. It falls through to ParseCommand, which probably rejects it.